The preview sample always paints its composited pixels unchanged. There is no way to show them as another eye would see them, for example with a colour-vision deficiency. The sample should accept an optional transformation of its final pixels and repaint when it changes. With no transformation set, it should behave exactly as it does now.

Right now PreviewSample::composited() takes beneath(), lays m_picture over it with compositeOnto at the origin, and returns the result. Nothing sits between compositing and painting, so a caller who wants the sample shown through a different eye has no hook. I'll give the sample a std::function that takes a QImage by reference and mutates it in place, stored in m_paintFilter. It runs inside composited() after the picture is composited onto the background, so the filter sees exactly what would otherwise be painted. The alternative is a filtered copy of the picture, but that would miss the background showing through transparent areas.

An empty std::function must skip the call so existing behaviour holds. The setter moves the filter in and calls update() so the widget repaints. Callers that want the simulation still need wiring, probably elsewhere. A test should check that composited() is untouched with no filter and is transformed after compositing with one. It should also cover clearing the filter by passing an empty one.